In the data folder tests, one EXPECT_EQ that compares DataPlacesSearched(kMusicFileName) with the expected path runs past the line-length limit. It should be wrapped so the file matches the project's formatter output and the tests read like the rest of the suite.

In WorkingDirectorysDataFolderIsTakenWheneverItExists, the last assertion compares DataPlacesSearched(kMusicFileName) with the scratch path joined to "data" and the file name, turned into a string. It all sits on one line, and that line runs past the column limit the formatter enforces. The other test files are probably being brought into line with the same formatter at the same time, through wrapped assertions, realigned trailing comments and split if/else bodies. So this is layout only.

I break the line after the first argument and indent the expected value so it lines up under it. That is the formatter's natural choice, and it matches the wrapped EXPECT_EQ calls in the mesh and TGA tests. I could pull the expected path into a local variable instead, but that would change the test's structure to fix a whitespace problem. The meaning of the test stays exactly the same, so no new test is needed. The existing assertions should still pass unchanged.